When a record's stored text is longer than its field's length limit, the editor form silently cuts it off. This happens both for single-line fields and for memo fields. The user never sees the full value, and saving can quietly lose data. The form should show the whole stored value. Saving should then refuse and ask the user to shorten it, rather than truncating without a word.

Right now a single-line field gets its maxLength before loadValue runs. So when setText receives a longer stored string, QLineEdit cuts it to the limit. The memo field, Text2, behaves the same way. Its textChanged handler captures a fixed limit from EdTextLimit when buildField runs. Because setPlainText fires textChanged, an over-long stored value is trimmed as soon as it loads. Either way the original text is gone before the user sees it. I think the save check that reports a value in a field longer than N characters never gets a chance to fire for loaded data.

For Text1 I will raise maxLength to the stored length before calling setText when the value is longer. For the memo I can't change a captured constant. So I will store the limit in a "maxChars" property on the widget, have the lambda read it each time, and raise it in loadValue when the stored text is longer. I leave a zero limit (meaning unlimited) alone. Typing still stays capped at the limit for normal-length values.

One thing still needs a look: the save validation must check against the real limit from the field definition, not the widget's raised limit. The test should cover three cases. A 60-character Naim loads in full. Saving that record fails with the 50-character message. A 300-character Prim memo loads in full.